The test helper that seeds leave rows into HY_Cardleave writes the leave date, begin date and end date as date-times at midnight. Other code treats these fields as plain dates. The seeded rows should store plain dates so the tests match how real data is stored.

Right now addLeave builds a QDateTime at midnight from each QDate and passes it through db::toDbDateTime for lvDate, lvBegDate and lvEndDate. Other new code in the project writes date-only columns with db::toDbDate, for example CardEndDate in the member seed and lCardEndDate in the card ledger. So the leave columns are probably meant as dates as well. Storing a midnight timestamp may not compare or format the same way as a plain date under some dialects. I'd rather the fixture store exactly what production stores.

The fix is to pass the QDate straight to db::toDbDate for all three fields. lvDate stays three days before begin. The approval user and card code do not change. Any query that reads these columns as date-times probably needs a check, though I expect none. The existing tests that use addLeave should still pass. A leave that starts or ends on the same day as kToday is the case to watch, since date-versus-timestamp comparison matters most at the boundaries.